The code that runs device transactions (queueing requests, sending tries, waiting for replies, pausing, the device search, and raising communication errors) lives in the main form. It writes directly into the status bar panels and reaches into the search, service, wait and button windows. So the link cannot run, be reused or be tested without the whole window set, and each window is tied to link internals. I want the link to stand on its own and report what happens. The windows should decide how to show it, and what the user sees should stay the same.

Today every step of the transaction engine is a member of TForm1. RunTransaction writes the "Cmd: %3dd / %2Xh" text into status panel 5, and SendTry writes the tries left into panel 6 and then repaints. RaiseCommError sets panel 8 to "COM-ERR" in owner-draw style and, when ServiceConnected is 1, clicks Form21's Button1. After the error box it disables that button and sets Label14 to text 53. StartListening and ShowSearchEnd drive Form9's select buttons, Label20 and Button18 directly. ReportNotConnected shows Form9 when the user accepts the search offer. The pause and kick timers are children of the form itself.

The engine mixes protocol decisions with widget details, and it guards every window access with a null check on a global form pointer. That is why the link headers pull in the service window, test window and address list. I want the engine to become a DeviceLink class that only states facts: a status field changed, a try was sent, a comm error was raised or shown, the search started listening or ended. Each fact goes through Events.Notify to LinkListener observers.

I considered handing DeviceLink pointers to the forms, or adding a single callback per window. Pointers would keep the coupling and only rename it. A listener interface with one method per event lets the main form, the search window and the service window each subscribe to what they care about. It also lets a test attach a recorder. Status panels become a LinkStatusField enum rather than panel indexes, so the panel layout stays a concern of the view. The timers get a separate QObject parent, timers_, because the form is no longer the owner. The timeout connections use the same context object, so they die with it.

Some behaviour moves out and must be kept by listeners. The ServiceConnected condition on the service window's button click leaves this code, so the service window's listener for CommErrorRaised probably has to check it itself. ShowSearchEnd used to enable Form9's controls only when PendingCount was 0 but always refreshed device presence. The new event passes that as an idle flag, and the search window must still refresh presence when idle is false. The forced Repaint calls go away, so any view that relied on them needs a look. RunTransaction's notification captures the local cmd buffer by reference. That only works if Notify calls listeners synchronously, and I believe it does, but I should confirm. Text(53, Lang()) is copied into a std::string before capture for the same reason.

The sibling files (queueing, answer handling, device information) get the same rename and their widget writes turned into events. Examples are QueueTicked, ReceivedText, WaitWindowShown, ButtonModeAnswered and AdcModeReported. Their includes move to the link header plus the platform dialogs and timer headers. The main form, search window, service window, wait window and button window then need LinkListener implementations that reproduce today's panel texts, colours and enables.

A test should attach a recording listener to a DeviceLink with no windows at all. RunTransaction should emit the Command field with the formatted text. SendTry should report the entry's TriesLeft on each try. RaiseCommError should emit CommErrorRaised before the message box and CommErrorShown with text 53 after ResetLink. StartListening should emit SearchListening. ShowSearchEnd should report idle only when no requests are pending. A declined search offer should reset DeviceSearchOffered and emit nothing.